Tools from MCP servers often carry input schemas with "$schema" and "additionalProperties" keywords, at the top level and nested. Gemini refuses these keywords, so a Gemini agent run with such tools fails. Those keywords should be dropped at every depth before the schema goes to Gemini, and nothing else should change. A property that merely happens to be named after one of the keywords must stay.

Right now gemini_agent_function_declarations copies tool.input_schema into "parameters" exactly as it is whenever has_parameters holds. Whatever the tool author wrote reaches Gemini, including "$schema" and "additionalProperties", which MCP servers commonly send. I'll write a free function that takes the schema by value and returns a cleaned copy, and declare it in the header so the test can call it directly. It removes the two keys and then recurses only into actual sub-schema positions: each value under "properties", the "items" value, and every element of the "anyOf", "oneOf" and "allOf" arrays.

I'm deliberately not doing a blind walk that strips the keys from every object it meets. That would delete a property whose name is "additionalProperties", because the names under "properties" are property names, not keywords. Anything that isn't an object (null, booleans, arrays) passes through unchanged. The test should cover nested "additionalProperties" inside items and anyOf, the removal of "$schema", a property with the keyword's name surviving, "required" being kept, and a null input coming back as null.